Seeking during a replay is slow because of the music. To land at a later point, the engine mixes every sample of the module up to that point and throws the result away. Deep into the show, that means minutes of mixing nobody hears. Rewinding also rebuilds the module instance from scratch, which costs about as much as 15 seconds of mixing. Seeks and rewinds should be quick when seeking is live. The sound afterwards must stay exactly what the straight show would play: in part two, in the loop's first pass, and ten minutes in. Memory use must stay bounded.

Today a replay's sound catches up in `DropReplaySound`. It calls `engine_.Render` in blocks of up to 4096 frames into a throwaway buffer until `replayMixed_` reaches the target sample. Render does the whole job: it reads the module through `openmpt_module_read_interleaved_float_stereo`, sums it with the stream, applies the gain glide and clamps. All of that work is discarded. `Rewind` destroys the module and calls `MakeModule("")`, which parses the whole file again from `moduleBytes_`. The first cost grows with how far the seek goes, and the module's mixing is most of it.

I will give the engine a `Skip(frames)` that advances everything Render advances, without mixing. The stream only needs `streamAt_` moved and `streamPlaying_` dropped when it runs out. The gain has to be stepped frame by frame with the same `step` that Render uses, not jumped to `targetGain_`. The sums round, and a shortcut would leave `gain_` slightly different from the straight show. The module cannot be advanced without rendering it.

For the module, I will keep parked openmpt instances at points along the song in a separate checkpoints object, built on its own worker thread beside the show. Skip asks it for an instance nearer the target than the current one, swaps it in, hands the old one back with `Give`, and renders only the remainder. I could ask libopenmpt to jump to a position, as `PlayModule` does with order and row. That would probably not reproduce the mixer's carried state (ramping, playing voices), so the sound after the seek would differ from the straight show. Parked instances that have really played up to their point avoid that. The remaining render stays in blocks of at most 4096 frames, matching what Render would take, since the module sounds the same whatever block sizes it is read in.

To know where the module stands, I will track `modulePos_`: reset in `PlayModule` and `Rewind`, and advanced by the frames actually read in Render and Skip. If the song ends partway through a skip, the position becomes the target minus the frames that were not rendered, and `modulePlaying_` goes false, just as Render does. `Rewind` takes an instance parked at zero if one is ready, returns the current one, and only otherwise builds a fresh one. I will make `MakeModule` with an empty path create a new instance from the stored bytes, because the file was already loaded and warned about. `Free` has to reset the checkpoints before the module and bytes go away.

The budget needs to know what one instance costs. On glibc I will measure it around `MakeModule` in `LoadModule` with `mallinfo2`, comparing `uordblks + hblkhd` before and after. I only record the difference when it is positive and the module exists, because the fields are unsigned. Where the allocator cannot say, I estimate 13/8 of the file size plus 256 KiB, which leaves room over the measured 1.6 times the file. The platform layer starts this only when `SeeksLive()` holds, with a 45 MiB budget and a ten-minute horizon for songs whose loop cannot be folded. `DropReplaySound` then calls Skip once and returns early when nothing is left to catch up.

A test should load the looping, ramping tune with live seeking and let the worker build checkpoints. It should then replay to points in part two, in the loop's first pass, and ten minutes in, past any fold, and check that the sound that follows is sample-for-sample what the straight show renders there.